When a batch is settled but its file cannot be deleted afterwards, for example because it is read-only, the user sees only "Batch transactions have been updated as 'Settled' in the database." The file stays in the list and can be settled a second time. The message should name the file, give the reason, and warn not to settle it again. Settling is also not yet tested against another instance that is voiding the same batch and holds its lock. That case should report "File already open by another program" and leave both the database and the batch untouched.

Today `frmFile::cmdUpdate_Click` shows the same plain success box whenever the outcome is `kSettled`. The settle result already carries `delete_result`, but nothing reads it for the message. A batch file that cannot be removed after the database is marked is therefore invisible to the user. Because the list still holds it, settling it again is one click away, and that is the real harm. I plan to extend the text when `delete_result` is neither `kVbOk` nor `kVbFileNotFound`. A missing file means it is already gone, so there is nothing to warn about. The extra sentence names `state_.CurrentBatchFile`, gives the reason from `FileErrorReason`, and says "It is settled; do not settle it again." I keep the success box rather than switching to an error box because the database update did succeed. Only the cleanup failed.

For the test I make the batch file read-only with `chmod 0444`. I expect the delete path to map that to "File is read-only", and that mapping probably comes from the product's own check of the file mode, so it still needs a look. The test checks the full text, that transaction 101 reads as settled, and that the file still exists.

The second test covers a lock held by a separate process while it voids the batch. A `FileLock` taken in the test's own process might not conflict with the product's lock, since advisory locks are probably per process. So I fork a child, have it acquire the lock on `batch_`, report 'y' or 'n' over one pipe, and block on another until the parent has run the update. Then I release it, reap the child with `waitpid`, and close all four descriptors. If the child fails to write or read it exits with 1. The parent asserts it received 'y', so a failed lock in the child cannot masquerade as a pass.

The lock test pins the "Database Error" title and the exact text including "File already open by another program; try again in a moment". It also calls `ExpectUnchanged()`, and `ExpectSettledByTheNextUpdate()` shows the batch is still settleable once the lock is gone, as in the existing database-lock test. The includes needed are the POSIX headers and `platform/file_replace.h`.